The batch JSON document is assembled by hand from string pieces. Any text that is not valid UTF-8, such as a parameter value or the fault message, is copied through byte for byte, so the output can fail to parse. I want every document the program writes to be valid JSON whatever the input text contains. Key order should stay as it is, and every number should read back as exactly the engine's value. Consumers rely on parsing the document, not on its line layout.

Right now `writeJsonDocument` streams the document piece by piece. It escapes text with `jsonString` and pastes in each test's text from `testToJson`, with a newline before each test and before the closing bracket. `jsonString` escapes quotes, backslashes and control characters but passes bytes from 0x80 upward through untouched. A malformed byte sequence in a field value or in `r.fault` therefore ends up in the output as is.

Rather than teach the hand escaper UTF-8 validation, I'll build the whole document as an `nlohmann::ordered_json`. The ordered variant keeps program, version, format, parameters, checked, the optional check_complete, interrupted, tests and error in their current order. Each test comes from the new `testJson` in the export code. The text goes out through a shared `dumpJson`, which replaces invalid UTF-8 instead of throwing. An empty fault still becomes JSON null. The document is now written compact on one line, followed by a newline.

The layout change has to be reflected elsewhere. The test that counted four lines (head, two tests, tail) should parse the document instead and check that there are two tests and that interrupted is false. The interrupted-signal test looks for `"tests":[\n{` and now has to expect `"tests":[{`. The jsonl path probably shares `testJson`, so a test should parse each line and confirm that alpha, steps, end, r3, the dist12 values, time and the energy drift match the reports exactly. The float fields v3 and vesc should compare equal after being cast back to float.